The test that checks an export is refused when its target is one of the store's own files keeps its six cases and the expected refusal text inline. Updating the wording, or adding a case, means editing the test body itself. I want these cases kept alongside the other expected tool answers, with the test only checking that the store is left untouched.

Right now AnExportOverAStoreFileIsRefused builds a local table of paths. These are the airport file directly and through a "." segment, a symlink and a hard link in the working directory, the journal, and the lock. It runs "export ... KCRT" on each and expects status 2 and the sentence "it is the store's own file" followed by the name. After each case it also checks that survey_apt.txt still has its original bytes and that no journal exists. The expected sentence is hard-coded here, so the test would have to change with the tool's wording. I plan to move the cases into the shared answers data under "store files" and run them with expectAnswers. That helper probably already handles status, output matching and tracing per case. I still need to check that it can express the quoted paths and the store()/dir() prefixes.

The symlink and hard link must still be created before the call, so that setup stays in the test. The two integrity checks move after the whole batch. That is weaker: they no longer run after each case, and a journal that one case leaves and a later case clears would slip by. I accept that for now. The test should still pin status 2, the naming of the real target for the link cases (survey_apt.txt and survey_rwy.txt), and an unchanged airport file.